The launcher keeps three plain-text lists of leftover files: interrupted downloads to resume, downloaded temporaries, and installed files moved aside. It records and clears each list with its own hand-written file code, spread over two source files. The copies already differ: the moved-aside cleanup keeps its list while any named file is still there, but the temporaries cleanup always drops its list. I want all three lists recorded and cleared the same way from one place, with the same check that an entry is one of our own leftovers. That way a fix or rule change reaches every list at once.

Today ListRecord and ListTemporaries each open their list with fopen_s in "at" mode and write one path per line. RememberAside in the transfer code does the same. On the clearing side, RemoveListed reads lines into a 1100-byte buffer and strips the line ending. It skips any line that does not end in kPartSuffix, or whose path without the suffix fails IsSafeLocalPath. For each kept line it calls ForgetResume and then DeleteFileA. At the end it deletes the list no matter what happened. RemoveFilesMovedAside repeats the same parse and check with kAsideSuffix and no per-entry cleanup. It differs in one way: it keeps kAsideList if a delete fails and the file still exists. These are two near-copies that have already drifted apart.

I'll move both halves into a shared listed_files unit. AppendToList takes a list path and some paths. DeleteListed takes a list path, the suffix that marks our own leftovers, and an optional per-entry callback: ForgetResume for the resume and temporaries lists, nullptr for the aside list. I could have just exposed RemoveListed from this file, but it hard-codes kPartSuffix and ForgetResume, so the aside list could not use it. The ListRecord mutex stays where it is, around the append call. RemoveStaleResumes keeps clearing the resume list first and the temporaries list second.

The shared function has to settle one question: should it keep the list when a named file cannot be removed? I'll choose on purpose and check that both callers can live with it. It also has to keep the current handling of overlong lines, blank lines, and lines no longer than the suffix. Tests should cover these points. Appended entries come back in order. Lines without the suffix are left alone, and so are lines whose path fails IsSafeLocalPath. The callback runs once for each accepted entry. A missing list does nothing. A list with a file that cannot be deleted is handled according to the rule I settle on.